The engine's Newton solver now solves its steps with LU factors, so the explicit matrix inverter and its EquationSet wrappers are dead weight. Nothing in production uses them, yet tests and benchmarks keep them alive. Remove them from the engine, and let the test code that still needs an explicit inverse get one without depending on engine internals.

Today the VariantNewton test solver builds inverse_ from the column-major jacobian_, laying it back out by rows. It inverts that with a MatrixInversion member, passing a callback that checks CancelledBetweenPivots. On failure it returns kUserCancelled if the set was cancelled, and kInversionError otherwise. That ties a test variant to an engine class whose only remaining callers are tests and benchmarks. EquationSet also exposes protected wrappers only those callers use: InvertMatrix, PartialPivotElimination and OtherMatrixInverter. I'll drop the class and the wrappers. The test file will include a small plain row-by-row inversion from a test-local header, and Matrix will be a plain vector of vectors.

The inversion then no longer checks for cancellation between pivots. A failed inversion always reports kInversionError. Whether a cancel is still caught soon enough elsewhere in this variant needs a look, though it matters little for a test-sized solver. The finiteness sweep over the inverse stays in place. Alongside this, I'll move the Hilbert test to the test helper. I'll retire the inversion benchmarks and their comments, and remove the unused IsNumericValue, trace and ActiveRecording accessors; NewtonSolver will set Pass().recording directly. Tests should pin down two things. The Hilbert inverse must still come back with status 0. A singular Jacobian in the variant must still yield kInversionError.